The alert command can only flash a target with the bridge's short alert or in a colour, a given number of times. Users want to choose the bridge's long alert instead, which is the roughly fifteen-second "lselect". That gives a much more noticeable signal for a lamp, a group or all lamps. Asking for the long alert together with a colour should be refused with a clear message. The command's usage text should mention the new option.

Right now `alert` walks the arguments. It pulls out `--colour` and `--times` with their values, keeps any other argument as the target, and then calls `LampFlash::flash` with an optional hue and a count. Without a colour the flash uses the bridge's own "select" alert. That alert is about a second long, so there is no way to ask for the long one. I'll handle `--long` as a bare flag in the same loop and pass it to `LampFlash` through a setter. I won't add another argument to `flash`, because the long alert only matters when there is no colour, and a setter keeps the existing callers as they are. A colour is something Glowmere shows itself, while the long alert belongs to the bridge. So `--long` with `--colour` gets a usage error, checked once parsing is done, before the target count is checked. `--times` still applies.

The usage string also needs to show `--long` as an alternative to `--colour`. In `LampFlash`, each repeat has to wait out the full long-alert length before the next one starts, not the one-second `alertLength`. A test should check that two long flashes send "lselect" twice and that the clock moves forward by at least twice the long length plus the pause between them.